When AfxWaitForThreads is asked to stop every running thread, a thread that has not yet made its message queue never gets WM_QUIT. It makes its queue later, pumps forever, and the wait runs out. A stop request must reach such a thread's loop too.

AfxWaitForThreads takes a reference to each running ThreadObject under g_runningMutex and then waits. The stop is delivered through the message layer's stop hook, which posts WM_QUIT to the thread's queue. If the thread has not yet called into SelfQueue, there is nothing to post to, so the request is lost. I don't want the thread layer to reach into queues. Instead I will record the request: each ThreadObject gets an m_stopRequested flag, guarded by g_runningMutex and set while AfxWaitForThreads collects threads. A new AfxThreadStopRequested(threadId) looks up the running thread by id and reports the flag, and FALSE for an unknown id.

The message layer then checks this right after it makes a queue in SelfQueue and sets quit with code 0 under the queue mutex, then wakes it. The check comes after AfxSetThreadStopHook. A request that arrives later is still handled by the hook, and one that arrived earlier is seen by the check. The test should start a thread that holds off making its queue until an event fires, and then call AfxWaitForThreads from another thread. Once the flag reads true while the thread still has no queue, it sets the event. It then expects zero threads left and that the thread's loop saw its quit.